The game's spoken news reaches screen readers only as a side effect: each item appears as a small widget with the Notification accessibility role, and its text is whatever its first label holds. Nothing says outright "announce this text", so delivery depends on the screen reader noticing a widget being shown. Tests can only overhear the news by filtering every Show event in the application. I want the main window to own one explicit channel that speaks each news item as it happens, with the same wording and order as now. Tests should be able to listen to that channel directly.

Today the reading test learns what a screen reader would hear by installing an application-wide event filter. It waits for QEvent::Show on any widget whose accessible interface reports QAccessible::Notification, and records the text of that widget's first QLabel child. So the test encodes how the news is delivered, not just what is said. If a notice had no label, the filter would dereference a null child. A notice shown twice, or some unrelated widget that happens to carry that role, would also distort the count.

The underlying issue is in the production side. Announcing by popping up a widget and hoping the screen reader picks up its Show is indirect. I want the main form to hold a dedicated announcer object, reachable as a member (I'll call it `news`), that emits a `told` signal carrying the exact words each time something is announced. Everything that currently raises a notification widget needs to go through it instead. That probably includes the new-match and new-game summaries, the "N Points" awards, the turn summaries and the computer's move. Those call sites still need a careful look so none is missed. How the announcer actually reaches the accessibility layer is its own business. The test should only depend on the words and their order.

I could keep the event filter and just harden it against missing labels. That would leave the test tied to the widget mechanism, which is exactly what I'm moving away from. Subscribing to a signal is more direct, and it survives any change in how the words reach the platform.

Timing matters for the subscription. The first announcement, "New match. Ann to move. …", fires while the main window opens, so I have to connect before calling openMainWindow. That means obtaining the form through forms::main() first. I also set VsComputer, PlayerName[1] and PlayerName[2] on Module1 beforehand, because building the form might read them. openMainWindow presumably sets the names again, which should be harmless. The lambda captures a local QStringList by reference. That is fine because the test waits with QTRY_VERIFY until at least ten items have arrived, and the connection's context is the test object. Once the test function returns, though, the form still exists and may keep announcing. The connection to the local list should probably not outlive the test, so I'll check whether it needs to be disconnected or scoped to a context object that dies with the function.

The expectations themselves stay as they are. Exactly one item after opening, starting with the match summary and ending ". 74 tokens left." Items one to eight are two "10 Points", the computer-to-move summary with four neutral tokens left, "Computer takes 6.", and four more "10 Points". Item nine starts the new game with the computer at 1 Win. The label check for lblWins[2] still reads "Computer: 1 Win" through the accessible name. Because the list is now a plain local, I'll compare heard.mid(1, 8) directly rather than shadowing it with a const copy.

What the test should pin down is the sequence and wording of announcements, with none duplicated or dropped. The first-count check of exactly one item guards against announcing twice during window setup. Anything about widget visibility or roles no longer belongs in this test.